The file's layout doesn't match what the project's formatter produces. The long expression that builds the 48-bit value in encodeTwoGroups runs past the line-length limit. I want the file to come out clean under the formatter, with no change to what the code does.

encodeTwoGroups reads six input bytes into one 64-bit value. It shifts in[0] left by 40, in[1] by 32, and so on down to in[5] with no shift, and ORs them together. It then looks up 12-bit slices of that value in kPairs. The expression is split across only two lines, so the first line holds three shifted terms plus the start of the declaration and runs over the column limit. This is purely a layout problem. The fix I want is to split the same OR chain into three lines of two terms each, aligned under the first operand, which is how the formatter wraps it.

I won't rewrite the read as a loop or a byte-swapped load just to shorten it. That would change the generated code for a hot path when the only aim is layout. The terms, shifts and parentheses stay exactly as they are, so the order of the bytes and the operator precedence are untouched. Other files are probably getting the same kind of formatter pass at the same time. The existing tests for encoding should pass unchanged, and a formatter check should show no differences for this file.